Every editor page layer (settings, menu bar, wave generator, logic, wave editor) repeats the same plumbing: it derives from both CViewContainer and Page, keeps its own EditorContext reference and SkinBook, overrides applySkin the same way, and looks up palette colours through the skin number. This copy-paste drifts easily. Pages should share one common base so each holds only its page-specific controls.

Today each page class, Layer_Sett included, inherits CViewContainer and Page, stores context_ and a SkinBook built from context.skin(), and writes applySkin as skinBook_.apply(skin). Constructors also build the container from a layout rect and fetch paletteColour(skin, ...) by hand. I'll move all of that into a shared PageLayer base (in editor/page_layer.h). It will take the context and a layout rect and own context_, skinBook_, the applySkin override and a colour(Palette) helper. Subclasses still reach skinBook_ and context_ directly, so those members must be protected rather than private. I prefer a base class over a macro or free helpers because the duplicated part is state plus a virtual override, and a base removes both the members and the boilerplate at once.

Layer_Sett's header then loses its page.h and skin_book.h includes, the EditorContext forward declaration, context_, skinBook_ and applySkin. Its constructor in the .cpp still needs switching to the base's constructor, and I still need to check which rect it passes. Layer_Wedt also inherits IKeyboardHook, so I'll list PageLayer first to keep the container base leading. Tests should confirm that switching skins still swaps every page's bitmaps and colours, and that each page keeps its frame.